The task-list code keeps its own private helper for reading 32-bit words out of list memory, alongside the image module's reader for the same kind of word. Two readers for one job can quietly drift apart. The list checks and the list copy should read the head, the item links and the key-record offsets the same way the rest of the image code does, with unaligned access still allowed. Which lists are accepted or refused, and how much memory a copy takes, must not change.

Right now a local `load(memory, at)` does a 4-byte `memcpy` from `memory + at` into a `uint32_t`. That is a host-order read that works at any alignment. `linksSound` uses it for the used size at offset 4, the first item at offset 0, each item's `T::NEXT` link and its `T::KEY_RECORD` offset. `TaskItemList::copyFrom` uses it again to get `used` before it allocates. The image module already has a 32-bit reader in `mms_image.h`, so I'll include that header and call `imageLoad32(memory + offset)` everywhere, then delete `load`.

Before I commit, I need to confirm that `imageLoad32` also reads in host order and is safe at any alignment. Otherwise the walk would interpret links differently. I could instead keep the helper or move it into a shared header. Reusing the existing image reader is better: there is then one definition of how a word is read from memory that arrives from elsewhere.

The bounds logic has to stay exactly as it is. The reads at offsets 0 and 4 come only after `size < TASK_LIST_HEAD_SIZE` has been refused. A `T::NEXT` read happens only after the loop body has checked `item + T::SIZE > used`. A key record is refused when `keyRecord + T::KEY_RECORD_SIZE > used`. The offsets are `uint64_t` sums, and the pointer arithmetic now happens at the call site, so it must not be moved ahead of those checks. Tests should cover three things. A well-formed list passes and copies `used` bytes. A list with `used` below the head size or above `size` is refused. So is a list with a backward or repeated link, or a key record that runs past `used`. Each case should also be tried at a misaligned start address.